When the run cannot make or write one of its working files, for example because the disk is full, read-only or past a file size limit, the message box names no file. It gives the generic access error and at most the system's reason. The user cannot tell which file or folder is at fault. Working-file write failures should name the file's path with the system's words, in the same form the output file's errors now take. The page-cache handling must also stay correct for output streams that have no descriptor of their own.

Today every failure around the working files throws `artifact::StageError(kAccessError, errno)`. This covers `PulseCopyFile::Create` and `Write`, the chunk writes in `ChunkStore::Store`, the writes and reads in `WalkChannel`, and a failed `EndStep`. The box then carries the access error and whatever that constructor makes of errno, but never a path. The output side is moving to a form like "Error accessing CTC file.<br>path: No space left on device." The tests expect that form. The working files should read the same way, so a full disk reports the file it actually filled.

I'll add one helper in the anonymous namespace that builds the message as `kAccessError`, then `<br>`, the path, a colon and `zr::systemReason(error)`, ending in a full stop. If errno is 0 by the time we get there, it falls back to `EIO` so the box never says "Success". Everything that writes uses it. Reads in `WalkChannel` keep the old `StageError(kAccessError, errno)`, because this task is about files the run could not make or write. I split that branch with `if (!ok && write)` ahead of the existing throw.

The awkward part is `EndStep`. It drops pages from earlier steps across several chunks, and the failure it reports can belong to a chunk other than the one just written. Blaming the current chunk's path would mislead. So I give `EndStep` an optional `int* failed` that defaults to nullptr, which keeps existing callers as they are. It records `range.j` under the same `if (ok)` that captures errno, so the chunk and the error both describe the first failure. `ChunkFileSet` needs a `Path(j)` accessor for the stored paths; the header comment says it is empty when a chunk has none. In `Store` I separate the write and flush from the `EndStep` call: a failed write names chunk j, and a failed `EndStep` names whatever chunk it reports. `failed` starts at j in `Store` and at 0 in `WalkChannel`. That is only a fallback if `EndStep` returns false without setting it, which should not happen.

The second need comes from the output now being written through `zr::WholeFile`, whose `stream()` is handed to `artifact::StartWriteback`. That stream is probably one written through functions of its own, and then `fileno` returns -1. Today `StartWriteback` passes that straight to `sync_file_range`, and `DropOnceWritten` would pass it to `sync_file_range` and `posix_fadvise`. At best those calls fail pointlessly; in `DropOnceWritten` the failure would read as a writeback error. So both guard on `fd >= 0`. `StartWriteback` simply skips the call. `DropOnceWritten` returns true without dropping anything, as it already does where the system cannot do this, and I update its header comment to say so. The flush before the guard stays, so a real write failure still reports false.

I also need to keep errno intact on the way to the throw. `EndStep` already sets errno to the captured error before returning false, as its contract says. The pulse-copy paths read errno right after fopen, fwrite or fflush, so nothing in between should disturb it.

The tests should pin down the exact box text: the path and reason for a missing folder, a file size limit, a disk that fills part way and a read-only folder. The existing expectations that lacked a path change with this. They should also check that an earlier output of the same name survives a failed run and that chunks go or stay as described. A small check that `DropOnceWritten` returns true for a descriptor-less stream would guard the new branch.